The keys help text for the right-click menu (Right click or the Menu key) is out of date. It still says the menu only holds help, zoom, high contrast and copy picture on the desktop shell, and help, high contrast and copy picture on the web shell. The menu now also lets the user choose the language and open the exercise codes. The help text should list these entries so users can find them.

The parameterised keys test in INSTANTIATE_TEST_SUITE_P has a ShellKeysCase for each shell, and each case lists the help lines that must appear. For the desktop case the menu line reads "The menu with help, zoom, high contrast and copy picture". The "web" case, which uses Shell::web, lists "The menu with help, high contrast and copy picture". Its forbidden list holds zoom_steps_text() and "zoom and", because the web shell leaves zooming to the browser. The wording that produces these lines lives in other code, which probably still needs the same update. These expectations only pin that wording down.

I will write the new entries into both expected lines. Desktop becomes "help, zoom, high contrast, the language, copy picture and the exercise codes". Web becomes "help, high contrast, copy picture, the language and the exercise codes". The web line must still not contain "zoom and", and the new wording keeps it that way. The test then checks the full new sentence for each shell, so a missing entry on either shell makes it fail.